The test sources need to build when compiled together as one combined translation unit, including on Windows. Today the Script debugging test's local variables named near and far break that build once other tests' headers are in scope. The test should compile in that setup and still check the same run-line behaviour.

In the DebuggingSupport test I declare two TRunLineListener objects named near and far. I hook them to the middle and outer scripts and then check which one receives the RunLine calls from the inner script. The Windows headers probably define near and far as empty macros. The gallery and alpha-list tests call GetTempPathW, so those headers are likely pulled in. When the test files are combined into one unit, that declaration would expand to nothing usable and fail to compile. The same combined build is why I am also moving shared helpers into common headers, such as Lines, Native and MessageOf. It is also why I give file-local names like TempFile, THost and kPrograms distinct names.

An #undef or a guard around the windows includes would touch shared headers and could leak into other code. Picking names that cannot be macros is the smallest fix. I rename the pair to nearer and farther, both at their declarations and in the SetOnRunLine bindings and expectations. The test itself stays the same. farther must record only "Inner|U|2:1", from before middle gets a handler. nearer must record only "Inner|U|3:1", so the nearest ancestor's handler wins.